The autosave benchmark no longer matches how the application wires collection handling and the note editor. The collection commands have moved out of the app layer and now use a shared prompts object and a program phase instead of a struct of callbacks. Creating settings defaults now goes through Settings, not the store. The editor now takes the collection and prompts directly. The benchmark has to build and drive these pieces the same way the application does, so its timings keep measuring real behaviour. It should still run without user interaction: warnings go to stderr, questions are answered No, and file dialogs are cancelled.

Today the benchmark's typeKeys builds its own CollectionCommands::Ui, a set of lambdas. warn and inform print to stderr, ask always returns Answer::No, showError prints the message and the error description, and chooseFile returns an empty string. It includes app/collectioncommands.h and calls createDefaults on the SettingsStore. It builds the NoteEditorController from three closures: the collection's records, a fixed uid, and default NoteDefaults. It connects recordChanged to Collection::markChanged by hand and then calls showCurrentNote. The application now includes storage/collectioncommands.h, calls createDefaults on Settings, and constructs a DialogPrompts on the main window. The benchmark's current code reflects the old interfaces, so it needs to follow.

I need a headless prompts object. The benchmark directory probably has a BenchPrompts base for this. I'll derive an anonymous struct from it and override ask to return false and askWithCancel to return Answer::No. That keeps the old "answer No" policy, and the base presumably sends messages to stderr and cancels file choices; I should check its defaults before relying on that. I could reuse the tests' ScriptedPrompts instead, but that records and scripts answers, which a benchmark doesn't need. CollectionCommands now also takes a ProgramPhase. The application starts in StartingUp, and the benchmark opens a file as an already running program, so I set the phase to Running first. That way any startup-only paths in openCollection stay off, as they probably did before.

The editor now takes the collection and prompts directly. The hand-made recordChanged connection goes away, on the assumption that the controller now marks the collection as changed itself; I need to confirm this, or autosave would never fire and the figures would mean nothing. Instead of a closure returning the current uid, I call showNote(uid) with the first root's uid.

To check the result, I'll run the benchmark with autosave on and off. The work copy should still open, key presses should still mark it changed, and autosave should trigger as before. No modal dialog may ever appear, because one would hang an unattended run.